The screenshot test suite captures the node, condition, plugin-config and migration-wizard dialogs, but not the application's main window. The main window should also be captured at a realistic size, so its appearance is documented and visual regressions in it become visible.

TestDialogScreenshots has one private slot per dialog. Each slot builds the widget, sometimes moves it to a particular state (as migrationWizard does with next()), and passes it to shoot() under a name. UIMainWindow never appears here, so the most visible screen in the application has no reference image. The fix that fits the existing pattern is a new mainWindow slot. It includes UIMainWindow.h, builds a UIMainWindow on the stack, and calls shoot() with the name "main-window".

Unlike the dialogs, a main window has no natural compact size, and its default geometry probably depends on the platform or on saved settings. I resize it to 1000×700 first so the image is stable and shows a usable layout. I still need to check that UIMainWindow can be built with no arguments and without a loaded project, and that its constructor does not show blocking prompts or read user state that would make the image differ between machines.